Opening a TIFF through the in-memory TIFF open hangs when the path names a named pipe: the open waits forever for a writer. A pipe should be turned away at once, while other unusual files (missing, not regular, large) still reach libtiff's own open, which explains the failure.

Today TiffFileInMemory::Open calls a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat and ReadWhole. Anything it cannot hold falls back to libtiff's own open. On a FIFO the first open blocks until a writer appears, and libtiff's open would block the same way, so the fallback is no escape. The PNG and frame-file loaders are moving to the shared OpenRegularInput helper in SafeFiles, and I want this open to use the same helper rather than adding O_NONBLOCK and checking S_ISFIFO here myself.

The helper reports a refusal reason. Only the named-pipe refusal, matched with strcmp against NotRegularFileReason(S_IFIFO), returns nullptr. That leaves no libtiff message for a pipe, which the comment needs to say. Every other refusal, such as a directory, probably arrives with fd below zero, so held is false and it still goes to libtiff's open, which explains itself. Regular files should still be held and read as before. A test should check that a FIFO path returns nullptr promptly, that a directory still fails through libtiff, and that a normal TIFF still opens.